Tests of the Calc screen read what it is currently showing through several separate accessors: the measure, its index, the channel and the band. Callers want all of that through one consistent view of the displayed state. The tests need to follow the new single accessor so they still compile and check the same things.

Right now the Calc screen exposes its displayed state piecemeal: ShownChannel() returns a pointer-like handle, ShownBand() returns the band slot, and ShownMeasureIndex() and ShownMeasure() cover the measurement. The tests call them one by one, often several in the same test, and nothing ties the pieces together. The screen is moving to a single Shown() that returns one record with channel, band, measureIndex and measure fields. Every test that used the old accessors therefore has to switch to the new fields.

In this band-window end-to-end test there are two uses. The channel dereference becomes *Calc().Shown().channel, and the band passed to expected() becomes Calc().Shown().band. The meaning must not change. channel still dereferences to a CChMeasure, and elsewhere it is compared through .get() and tested for truth, so it is probably still a shared pointer. band still has to fit the int16_t slot used by expected(). The assertions stay as they are, and the tests should pass unchanged as long as the record reports the same values as before.